The filesystem-type enumeration for new volumes lives inside the volume-creation options header. Code that only needs the filesystem type, such as the mount and system-facing code, has to pull in all of the creator's options to get it. The type should be available on its own so those callers stop depending on the creator.

Today CreatedFilesystemType is declared inside VolumeCreationOptions.h, next to VolumeCreationOptions. Its values are Unknown, None, FAT, Ext2, Ext3 and Ext4, and a comment explains the gap at 3 and the reserved 7 and 8. Another header, alongside MountOptions, HostDevice and MountedFilesystem, includes the creator options header, and it probably does so only for this enum. That couples it to encryption algorithms and everything else the options header drags in. I could forward-declare, but a nested enum inside a struct cannot be forward-declared usefully, so I am moving the struct into its own core/CreatedFilesystemType.h.

The options header then includes the new header, so VolumeCreationOptions keeps compiling unchanged. The other header switches its include to the new one. The numeric values and the explanatory comment about the gaps must move over exactly, because stored or passed values may depend on them. Any other file that got the enum only through the options header still needs a check. A test should pin that the enum values are unchanged and that the new header compiles standalone.